The icon helper only knows a small set of symbols. Newer parts of the UI have nothing to ask it for: a sidebar list of drives that needs internal, removable and network drive glyphs plus an eject button, and a search palette that wants a magnifier and an arrow. Some of these glyphs need to be drawn in a given text colour, such as a dim magnifier or an arrow between two names, rather than in the theme's own colours. Every symbol must still fall back to a style icon, so no button ever shows an empty square on any desktop theme.

Today `namesOf` maps each `ThemeIcons::Symbol` to a list of freedesktop theme names tried in order, with a `QStyle` standard pixmap as the last resort. `icon()` caches the result by symbol. I am adding six symbols: search, a right arrow, internal, removable and network drives, and eject. Each needs sensible theme names and a standard-pixmap fallback. Some fallbacks map closely (`SP_DriveHDIcon`, `SP_DriveNetIcon`, `SP_ArrowRight`). Others only approximate. `SP_DriveFDIcon` stands in for removable media, `SP_MediaStop` for eject, and `SP_FileDialogContentsView` for a magnifier. An approximate glyph still beats an empty square. The header enum has to grow to match, and the switch has to cover every new case so the compiler keeps warning about missing ones.

For the colour need, I could recolour inside each delegate. A single helper is simpler. `tinted` takes the cached icon's pixmap at the requested size and device pixel ratio. It then fills with the colour in SourceIn mode, which keeps the glyph's alpha and replaces its colour. This works only if the pixmap has an alpha channel. A fully opaque fallback pixmap would become a solid square, so that case is worth checking. A test should confirm three things: every new symbol returns a non-null icon, a tinted pixmap keeps transparent pixels transparent, and opaque pixels take the requested colour. The header also needs `QColor` and `QPixmap` included.